Processing a large JPEG photo first reads the entire file into memory and then decodes it, so the compressed file and the decoded pixels are held at the same time. The picture job should load straight from a path, feeding JPEG to its decoder piece by piece. It must give exactly the same outcomes and pixels as loading from bytes.

Today ProcessPicture calls platform::ReadWholeFile with image::MaxFileBytes(). On failure it checks platform::FileSize to choose between TooLarge and Unreadable. On success it passes the whole string to image::LoadScaled and only resets it afterwards. For a big photo that means the compressed file sits beside its decoded pixels for the whole decode. I want a path-taking entry next to LoadScaled, declared in this header. JPEG's decoder reads front to back, so it can pull the file in pieces. The other formats still get the file read whole. To avoid duplicating the shrink-choice, scaling and sRGB steps, I'll pull them out of LoadScaled into a helper that takes a decode callback. Reading a fixed head of the file should be enough for FindCodec's sniff and for IsForeignPicture.

Edge cases: a missing file, a fifo or a directory must come back Unreadable rather than block or misread. A file beyond MaxFileBytes must be TooLarge. The test should load each sample from a file and from memory and compare them. Samples should include a JPEG turned by EXIF, progressive and truncated JPEGs, a header-only JPEG, PNG, text, an empty file and a GIF, each in both modes, with a shrink and at whole size. The outcomes must match and the pixel difference must be zero. The refused cases use a real fifo, a folder and a sparse oversized file.